The GBK validity check is gaining a wider block path that is picked at run time on processors that support it, next to the existing narrow block path. The randomized test that compares the block scan against the byte-by-byte scan only exercises whichever path the machine picks. On a machine with wide vectors, the narrow path would go unchecked. Both block widths should be compared against the byte scan on every run, so that a fault in either one shows up wherever the suite runs. The other tests must not be affected.

Today `BlocksFindWhatBytesFind` is a plain test. It builds random strings from valid GBK pieces, plants a faulty byte in every other round, and asserts that `firstInvalidGbk` agrees with `firstInvalidGbkByByte`. That was enough while the block code was a single SSE2 path behind `#if defined(__SSE2__)`. Now the validator is getting `wideBlocksEnd`, built with `NALVIC_BLOCK_TARGET` and AVX-512 mask compares, while the 128-bit `maskOf` path stays. Both feed the shared `blockFits` carry logic. Once the dispatch prefers the wide path, the same test run never reaches the narrow one on capable hardware.

I could write a second test that calls the narrow routine directly, but those routines sit in an anonymous namespace, and the public entry point is what really needs pinning down. Instead I make the test a `TestWithParam<bool>` fixture. `SetUp` calls `allowVectorBlocks(GetParam())`, and I instantiate it with `::testing::Bool()`. Running the random comparison once with wide blocks allowed and once without covers both paths through `firstInvalidGbk`. `TearDown` has to restore `allowVectorBlocks(true)`. The switch is probably process-wide, and leaving it off would quietly push every later test onto the narrow path. On a processor without wide support, both instances presumably run the narrow path. That is acceptable and worth saying in a comment by the instantiation. I still need to check that the header `codec/vector_blocks.h` declares the switch and that the dispatcher honours it.

The test body stays the same: the same seed, piece list, fault bytes and up to 300 bytes per string. Strings that span several 64-byte blocks exercise the carry across block boundaries, and the planted faults land in both lead and trail positions. While I am in the file, I reflow the example table and the long assertion to match the project's formatting. No example value changes.